The window code, its tests and the resizing code have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped argument lists and initializer lists are laid out differently from what the formatter produces, and one include sits out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, strings and widget order must not change at all.

Right now the main window source has several lines that are too long for the project's limit, which looks like 100 columns judging by where the wrapped lines break. Examples are the `std::clamp<std::int64_t>` line in the hatched progress bar's paint code, the preferred-font loop over "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Droid Sans Fallback", and the `OpenWithAssociatedProgram` call in `BitBtn2Click`. Other places are already wrapped, but by hand and in a different way than the formatter would do it: the `MakeWithText` parameter list, the `items` array of preset sizes, the list of widgets that get the pointing-hand cursor, and the tab-order list. Also, `<qdrawutil.h>` sits at the end of the Qt include block, and the formatter's include sorting puts it first, right after "main_window.h".

None of this is a bug in behaviour. The need is purely mechanical: when the formatter's output and the checked-in text differ, every future edit to these files picks up unrelated reflow. I would rather run the formatter over the affected files and accept what it produces than tidy things by hand, because hand edits tend to land somewhere the formatter later moves again. I also considered wrapping the awkward spots in formatting-off guards. The tab-order list will come out with one widget per line, which is long but readable, and guards would only push the inconsistency into another spot. So I take the formatter's layout as it is.

The risk is that I change content while reflowing. The `items` array holds "\u3000" escapes for the custom-size entry, and the loop that follows indexes it by position for eight entries, so the strings and their order have to stay exactly as they are. The tab-order list is also order-sensitive, because each widget is chained to the one before it. The reflow must keep the sequence from `RadioGroup1Items[0]` through `Edit5` unchanged. The Chinese titles and tooltips must come out byte-identical. Moving `<qdrawutil.h>` ahead of the other Qt headers should be harmless since it is a self-contained Qt header, but I still need to build to confirm it.

The same pass touches neighbouring files. In the window tests, long `QCOMPARE` and `QVERIFY2` lines get wrapped, the cursor-check initializer list is re-packed, and the `cases` table for the quality field is column-aligned. In the resizing code, the trailing comments on the `Pass` struct members are realigned, a stray blank line is dropped, a long `Divide` loop body moves to its own line, and the `long double` expressions in `FitToBox` are re-wrapped. I have to keep that arithmetic exactly as it is, because the comment there says that dividing first, multiplying second and truncating last is what makes 224 x 168 in 160 x 160 come out 119 high.

I will not add any new test, since nothing functional changes. The existing suite is the guard. `designedControlsAndPlaces` checks the pointing-hand cursors, the no-focus policy on `BitBtn1` and the focus chain from `EditPxX` to `EditPxY`. `qualityFieldRules` walks the reflowed case table. The fit-to-box tests cover the rounding. All of these should pass unchanged.

The real acceptance check for this work is idempotence. After the reformat, running the formatter again over these files should produce no further changes, and the project should build cleanly.